Today the draw command's --maps, --flip and --title accept maps only by number, counted from 1. Users whose map files carry group names such as linkage-group labels must work out each map's position by hand, and that breaks when the file's order changes. Maps should be selectable by group name or by number in all three options. Lists such as "1,3-5" must keep working. A name or number that matches no map should get a clear error that says whether the maps came from the map file or the output file. The order given to --maps should also be the order of the maps in the figure layout.

The command-line header currently turns --maps and --flip into runs of numbers right at parse time. ParseMapNumbers gives back CliMapSpan values with First and Last counted from 1. It throws a UsageError for a number below 1 or a run that ends before it starts. --title is read as N=TEXT straight into Annotations.TitleTexts with a whole-number key. Deciding everything at parse time is the whole problem. A group name only means something once the maps are loaded, and nothing is loaded while the arguments are being parsed. So I can't resolve names here without mixing parsing with reading files.

My plan is to stop interpreting these values in the parser. MapList becomes an optional string holding --maps exactly as written, and its absence still means every map. FlipLists keeps each --flip text in the order given. Titles becomes a list of CliTitle entries, each with the map text and the title, and Annotations.TitleTexts stays empty at parse time. The other path the code suggests is to keep the spans and add a parallel list of names. I don't want that, because it would split one rule across two places. The matching rule should live only in mapdata/MapNames.h. The draw side will call FindNamedMaps through a NamedMaps helper and pass MapSource, so errors can say "map file" or "output file" as the old ForEachMap message did. Once that works, ParseMapNumbers and the number-reading helper have no callers left and can go.

There are a few edge cases. --maps "" must still be an empty selection, which is different from not giving --maps at all, so the optional stays. ParseTitle should only refuse text with no '=' or with nothing before it. Splitting at the first '=' leaves the rest of the text free to contain '=', as in "Chr 2 = long arm". An empty title after the '=' stays valid. Whatever warnings FindNamedMaps reports should be passed on. Bad numbers such as 0 or "3-1" are no longer caught at parse time. They now have to be reported by the lookup after the maps load, which I still need to confirm.

The help text for --maps and the parse tests both need updating. The tests should pin that "1,3-5" and repeated --flip values are stored verbatim, that --title "2=Chr 2 = long arm" and "5=" become CliTitle pairs, and that "--maps=" gives an empty string. They should also check that a --title with no map before the '=' produces the new MAP=TEXT usage error.